The select-columns dialog, like several other windows, has public getters for its inner widgets: the list, the invert-all, check-all, OK and cancel buttons, the filter box and the group combo. Nothing in the application uses them; they exist only so the tests can reach those widgets. This clutters the class interface and ties the tests to internals. Those getters should go, and the tests should still reach each widget reliably without them. The tests must keep checking the same behaviour: clicking, selecting, filtering, groups and layout on resize.

Right now the test helpers ClickBox and ClickText, and most test bodies, reach into CSelectColumns through List(), InvertAllButton(), CheckAllButton(), OkButton(), CancelButton(), Filter() and GroupChoice(). Those getters return the dialog's member pointers. No production caller needs them, so they only widen the header and make the widgets look like part of the dialog's contract. The same pattern appears elsewhere: the view exposes its frozen-column widget, the main frame its status panes, the assessment view its input fields. I want to clear them out together.

One option is to make the test class a friend, or to keep the getters and mark them test-only. A friend declaration still puts the test into the production header, and a test-only comment does not stop anyone from calling the getter. The approach Qt already offers is object names. If each widget has a stable objectName, a test can look it up with a typed findChild and keep the public surface at the dialog's real operations, such as GetCheck, OnInvertAll, OnCheckAll and CheckGroup. I use a small Child<T>(parent, name) lookup in the tests so every access reads the same way across the dialog, table and assessment tests.

That means the dialog has to set names on its widgets: "columns" for the list, "invertAll", "checkAll", "ok" and "cancel" for the buttons, "filter" for the line edit and "group" for the combo. The construction code is probably where those setObjectName calls belong. Since I'm removing the accessors from the header anyway, this is a good point to move widget placement and sizing into its own private LayOut() step. The other headers lose their getters in the same way, and their widgets get names such as "frozenColumns", "selectedPane", "nominalVoltage" and "en50160".

There are edge cases in the lookup itself. findChild<T> casts with qobject_cast, so ColumnCheckList and any other custom type I look up must carry Q_OBJECT; I still need to check that. Names must be unique within each parent, or the lookup may return the wrong widget. The search is recursive, so nesting inside layouts or frames does not matter. The group check and uncheck buttons are still found by their text "&Uncheck Group", and I leave those as they are. The lookup helper should fail loudly when a name is missing, rather than hand back a null pointer that crashes later. I should confirm how it reports a failure.

In the test file the change is mechanical, but some calls get longer. Where a line checks two items' selection, I split it over two lines. In the layout test the initializer list of four buttons is rebuilt from lookups. Repeating the lookup on each line costs a little time, but keeps each assertion readable on its own. Where a local was already held, as with list in the wide-title test, I keep one lookup.

The tests should pin down the same behaviour as before. A click on the box toggles the check. A click on the text only selects. A box click with several items selected applies to all of them and leaves unselected ones alone. Invert-all and check-all clear the selection. Filtering leaves checks unchanged, and the filter box has focus on open. The minimum size stays at 383 by 354, with every button inside the dialog. After a resize to 900 by 700, the list grows and the OK and invert-all buttons stay anchored at their corners.